The test-disc kit only authors 3D discs: every disc carries a 3D title and a 2D title, and index.bdmv always claims 3D content. We also need a plain 2D disc, "film2d", that has the same film as film3d without any dependent-view streams. Its single title should be the 2D counterpart of the 3D title, and it should not claim 3D content. This lets us check how libbluray and our player handle an ordinary 2D disc built from the same material. The tests must accept such a disc, and they should still check the 3D discs as strictly as they do today.

Today the writer always builds two titles, title3d() and title2d(). It emits a dependent clip next to every base clip and writes index.bdmv with the 3D flag hard-coded to true. The tests follow the same assumption. expectTitlesAsAuthored demands content_exist_3D unconditionally. LibblurayReadsEveryTitleAsAuthored expects titles[0] to be 3D and titles[1] to be 2D. ClipsHoldTheirFramesAndStreams and BaseClipsShowTheBaseEye walk every disc's clips. A 2D disc would fail all of these checks, and in the title test it would index past the end of a one-element title array.

On the writer side I give DiscWriter an isStereo flag. When it is false, the writer skips the dependent half in writeClipPair, leaves dependentView empty in the playlist, passes isStereo_ to writeIndex, and authors only title3d(). title3d() then becomes the 2D twin, because without dependent views it is just the three base clips with their chapters. I could have reused title2d(), but that title holds only the first clip, so it would not exercise multi-clip playback or chapters. The flag lives on the writer because makeDiscs creates the discs and will probably need to set it per disc. That call site still needs a look.

In the tests, the 3D check in expectTitlesAsAuthored should come from the truth data rather than being assumed. content_exist_3D != 0 should equal whether any title has is3D set, which covers both kinds of disc with one comparison. In the title test, I move the three-clip and at-least-three-chapter checks ahead of any per-disc branch, because they now hold for titles[0] on every disc. For film2d I check four things: there is exactly one title, it is not 3D, BDMV/STREAM/00011.m2ts does not exist, and each base clip is byte-identical to the file of the same name on film3d. The 3D discs then get an ASSERT_EQ on two titles before titles[1] is read, which guards against the out-of-bounds access.

The file comparison is why I skip film2d in ClipsHoldTheirFramesAndStreams and BaseClipsShowTheBaseEye. Those tests decode the clips, and they also look for the dependent stream. Since film2d's clips are proven identical to film3d's base clips, film3d's runs already cover their frames and eyes. Running them again on film2d would only fail on the missing dependent files.

Edge cases to watch: the absence check relies on dependent clips being named k + 11, so 00011.m2ts is the first one. It should fail if the writer ever writes a dependent clip on a 2D disc. The byte comparison assumes both discs cut their clips identically and write the base stream the same way whatever isStereo is. That holds as long as base-stream content does not depend on the flag, which is exactly what the test pins down. The MovieObject and playlist numbering for a single title also needs to come out right, and expectTitlesAsAuthored already checks num_hdmv_titles against the truth.